When a stop signal arrives while the formatted results are being put in place, the program always ends as stopped with status 1, even when a finished file has already been renamed over the old one. A script then sees a failure although the output is complete. That case should succeed. A signal that comes during an in-place rewrite should still end the program as stopped once the file is whole.

Right now `Format` returns 0 only when `complete` is set and `StopSignals::KeepGoing()` is still true. Any signal taken during `finish()` falls through to `EndAsStopped()`, whichever way the file was written. The two ways differ, though. Once a finished temporary file is renamed in, the results are in place, and the signal should change nothing. A rewrite over the old file in place is never stopped halfway. The signal waits for it, and honouring the signal afterwards keeps a script from carrying on as if nothing had happened. `Format` cannot tell these apart today, so the file writer has to report which one its last commit did.

I plan to add a virtual `rewroteInPlace()` on `OutputTarget` that defaults to false. The file target forwards it to the file object's own flag, and `commit()` probably needs to set that flag on each run. I read it right after `finish()` in the success path, alongside `complete`. `descriptor()` or `keepsPartial()` are not substitutes, because they describe where writes go, not how the commit ended. With the default, a target that is not a file now returns 0 after a late signal. I need to check that this suits standard output. Tests should pin down three cases: a signal during the rename path exits 0 with the new file in place, a signal during an in-place rewrite leaves the file whole and ends as stopped, and no signal exits 0.